Today the sale screen asks for the consumer's telephone again, and searches for it again, every time the loyalty or CRM flow needs it. The buyer's identification in the form the loyalty services expect is also not kept. Each of these should be asked or looked up only once per screen, and the screen should remember whether the identification dialog already consulted FixeCRM.

SaleState holds the per-screen sale data: the consumer-name print flag, the fiscal movement date, the consumer balance, and the amounts. It has nothing for the loyalty identification, the telephone, or whether those have already been asked for. So every loyalty or CRM step has to prompt or search again. I'll add stCpfClubPetro and stTelefoneCons as strings. Two separate flags, boTelefoneSolicitado and boTelefonePesquisado, say whether the phone was asked and whether it was searched. I keep them separate because a cashier may skip the prompt, and then no search should run, and a search can also come up empty. stConsultaFixeCRM records "N" once the identification dialog has consulted FixeCRM. I keep it a string rather than a bool, probably because it matches how that flag is passed along elsewhere.

All of these must start out empty or false for each new sale. I still need to check that SaleState is rebuilt or reset between sales. If it is not, the phone from one customer carries over to the next. The loyalty and identification call sites then have to read these fields and set them. A test should check that a second request on the same screen neither prompts again nor searches again, and that starting a new sale clears all of them.